When a project is opened while one of its photo folders is unavailable, for example because an external disk is not plugged in, those photos are dropped from the project. Saving then writes them out of the file for good, and the user loses that part of the work. The missing photos should stay in the project with their transitions and adjustments and be left out of runs only. A later save should write them back unchanged. Separately, other code needs to compare the current project with what a save would write, without writing a file.

ReadPhoto today calls IsExistingFile on the path. When the file is not there, it notes the path as missing and returns before AddPhoto, so the photo's transition and its adjust keys are never read. The entry is gone from the album from then on, and the next Save rebuilds the file from the albums, which drops the photo from the file as well. The fix is to still call NoteMissing, so the user hears about it, and then go on to add the photo, its transition and its adjustments as for any other photo. Leaving the photo out is then the job of whoever builds the runs and grid. Checking that those places skip or mark files that are not there still needs a look. Missing music keeps being skipped.

The other need is to compare a project with its file contents. Save mixes two steps: it copies the menu buttons into the albums, then writes the albums. I'll move the IniFile construction into a local helper that takes a const TProject. Save then stores the menu and calls the helper. A new ToBytes returns the helper's bytes without a menu. This keeps a single description of the format, so the comparison bytes and the saved file cannot drift apart. It also assumes IniFile offers ToBytes, which I should confirm.

The header comment on Load and the missing-files note shown to the user must stop saying that missing photos are left out. Tests should pin down three things. A photo whose file is removed is still reported in `missing`. It keeps its entry with its transition and adjustments. Saving writes the same Photo, Trans and adjust keys back. For ToBytes, a test can check that it matches what Save writes when no menu is given.